Each benchmark (coverage, global planning, drive) declares its own command-line result struct with the same request, options and error fields, and re-implements the same argument reading. The duplicated shape should be defined once so the benchmarks parse and report alike.

Today this header declares its own CommandLine struct, holding a Request enum of RUN, HELP and ERROR, a BenchmarkOptions member, and an error string. The global planning benchmark has an identical struct, and the drive benchmark's DriveCommandLine borrows that Request enum but repeats the other fields. The parser behind this header also has a private Reader class that handles value-taking flags, reading numbers, and keeping the first error. That logic probably matches the other benchmarks' readers.

I will define the shape once as a class template over the options type, ParsedCommandLine, in the global planning benchmark. Each benchmark then aliases it, here as CommandLine. With an alias, callers still write CommandLine::Request::HELP and line.options as before, so the header's contract about Request::ERROR stays true. The parser moves onto a shared ArgumentReader and keeps free helpers for planner, parameter and width. This makes coverage depend on the global planning benchmark's headers, which the build needs to allow. Tests should pin that error sentences still name the offending flag, for example "needs a value" and the coverage-planner message, and that --help still returns HELP.